Plane commands in the sprite editor (invert, clear, paste, merge, shifts, rotations, the standard mask) only ever touch the frame on screen, even when several frames are selected in the frame strip. Users who select frames expect the command to apply to each of them. The result should be a single undoable step whose undo text names the operation and the number of frames. Frames that are not selected must stay untouched, and the frame shown must not change.

Right now MakePlaneStep and MakeBothPlanesStep always act on document.Settings.CurrentFrame. TPlaneStep captures that frame in its constructor, and the edit menu handlers call them directly, so whatever SelectedFrames holds is ignored. I'll add MakePlaneStepOn and MakeBothPlanesStepOn that take an explicit frame and return null for an invalid one. The old makers stay as thin wrappers over the current frame. The menu side then goes through one ExecutePlaneCommand that builds a step per selected frame. If there is one frame or none selected, it falls back to the current frame.

To keep history coherent, several per-frame steps must become one entry. I'll add a composite step made by MakeFramesStep(text, steps). I prefer this to pushing N separate steps, because undo has to restore every frame at once. It also fits better than switching CurrentFrame and replaying, because the frame shown must not move. The composite has to skip null children, since MakePlaneStepOn can return null. With nothing left it should return null itself, so an empty list gives no step. Its change report should give the span of frames touched, from the lowest to the highest, and say the current frame did not change.

The history test in this file should pin down several things. Apply invert to the mask of frames 0, 2 and 5, plus a both-planes rotation on frame 4, and include a null entry. CurrentFrame stays 3, and change.CurrentFrame is false. FirstFrame is 0 and LastFrame is 5. Frames 1 and 3 stay identical. The inverted mask pixels are flipped. Undo gives back the document from before, and redo gives back the one from after. An empty list returns nullptr. A GUI test should also check the undo text "Invert sprite (3 frames)" and that three undos restore every frame.